Opening an image file and parsing it is slower than it should be. Headers and tables near the start of a file are read a few bytes at a time, and each of those small reads goes to the file separately. Reads from the beginning of a file should be fast, and a small installer should be handled almost entirely from memory. Separately, every log line currently tries to create the log folder first, which is wasted work. The folder should be created only when it is actually missing.

Right now `File::open` records only the descriptor and the length, and `File::readAt` sends every request to `pread`, looping until the request is filled. Image parsing makes many tiny reads at low offsets, so each header field costs a separate read. My plan is to read the first part of the file once, at open, into a `head` buffer on `File`, capped at 64 KiB. `readAt` will answer from that buffer whenever the whole request fits inside it. I write the test as `offset <= head.size() && len <= head.size() - offset` so the arithmetic cannot overflow for large offsets. A request that crosses the end of the buffer is sent to the file in full. I prefer this to a general block cache because the hot reads are concentrated at the start, and anything beyond the cap keeps the existing pread path.

There are a few edge cases. For an empty file I skip the initial read entirely. The preload calls `readAt` itself, but `head` is still empty at that point, so the call goes to pread. If that read comes back short because the file shrank after `fstat`, I keep nothing rather than a partial buffer, and every read then goes to the file. I fill a local vector and swap it in only on success. This needs `<algorithm>` for `std::min`, plus the new member in the header.

In `appendLogLine` I try the `open` first and call `mkdir` only on ENOENT, then retry. The folder is removed at program exit, so it can really be absent, and this still recreates it when needed. Tests should cover reads inside the head, reads crossing its end, files smaller than the cap, empty files, and logging after the folder has been deleted.